The JSON writer repeats the same few steps in almost every value method. BeginObject and BeginArray are near copies, and so are EndObject and EndArray. Number, Integer and Bool each do the same separator handling before appending their text. Every future change to comma handling or output has to be made in several places, and it is easy to miss one. I want that shared logic kept in one place inside the class. The public interface and the exact JSON text it produces must not change.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket and clear needComma_. EndObject and EndArray append the closing bracket and set needComma_ to true. Number, Integer and Bool each call BeforeValue and then append ts::FormatGeneral(value), std::to_string(value) or the literal "true"/"false". The only thing that varies is the character or text. Everything else is copied.

I'll add three private helpers to the class. Open takes the bracket character, Close takes the closing character, and Literal takes a string_view of already-formatted text. Each of those seven public methods becomes a one-line forward. I considered one helper that takes a flag for opening versus closing. I decided against it because opening calls BeforeValue and resets needComma_, while closing skips BeforeValue and sets needComma_. Those are different enough that two small functions read better than a branch. Literal does not touch needComma_ directly; BeforeValue seems to set it to true already, so behaviour matches the old scalar methods. Passing a temporary std::string into a string_view parameter is fine, because the view is consumed before the temporary dies. The helpers need declarations in the header's private section. The public signatures stay as they are, so callers need no changes.

The output must be byte-for-byte identical, so tests should pin down a nested structure: an object holding an array, empty arrays and objects, and several scalars in a row. That checks the commas after closing brackets and between values, the lack of a comma right after an opening bracket, and the exact text for doubles, large or negative integers and both booleans.